The converter tool takes picture paths and the `--name` base name straight from the raw `argv` strings. On platforms where `argv` is not UTF-8, such as Windows with a narrow code page, non-ASCII file names and base names get mangled or fail to open. The tool should handle any Unicode path or name given on the command line.

Right now `main` walks `argv` from index 1 to `argc`. It copies each entry into a `std::string` and pushes the non-option ones into `options.pictures`. For `--name` it reads `argv[++i]` after checking `i + 1 >= argc`. Those bytes are whatever encoding the C runtime hands over. On Windows that is the active code page, not UTF-8, so characters outside it are lost before the rest of the code sees them. I'd rather fix this at the entry point than convert piecemeal wherever a path is opened. The plan is to build the argument list once with a shared helper, `tilora::Utf8Arguments(argc, argv)` from `cli/utf8_arguments.h`, and parse that vector. Other tools can reuse the helper. It probably reads the wide command line on Windows and passes `argv` through elsewhere; that still needs a look.

The loop then uses `std::size_t` indices against the vector's size. The bounds check for `--name` keeps the same meaning with `count`. The `--name=` form still takes `arg.substr(7)`. The rest of the parsing stays unchanged, because it only compares ASCII option text. Element 0 is still skipped, so this assumes the helper keeps the program name at index 0. A test should pass non-ASCII picture paths and a non-ASCII `--name` value, and check that they come through as the same UTF-8 bytes. It should also check that a trailing bare `--name` still gives the usage error.